Batched POS tagging and dependency parsing run the transformer one sentence at a time, even though the rest of their inputs are already computed once for the whole batch. The transformer rows should also be produced once per batch, giving the same results with less per-sentence overhead.

Today the POS plan's build_features calls transformer->encode(words, false) for every sentence, even when it is called from encode_batch. encode_batch already computes the character vectors for all words at once, and under use_charlm it hands build_features precomputed forward and backward language-model rows. The transformer is the only input left running per sentence. The depparse plan has the same gap in encode_inputs. NER likewise calls transformer->encode(sentences[s], false) for each non-empty sentence, so I'll move it to transformer->encode_many(sentences, false) as well. In the POS encode_batch, I compute encode_many once and pass each sentence's row through a new transformer_rows pointer. As with the charlm rows, a null pointer means "run it here", so encode_sentence keeps its behavior by passing nullptr.

For depparse, the rows must come from encode_many with endpoints set to true, giving [n + 2, H]. encode_inputs still narrows off the end row. The text-gathering loop is duplicated in two places, so I'll pull it into a shared detail::depparse_texts helper. Unlike the POS declaration, encode_inputs gives the new parameter a nullptr default. A test should check that batched output matches single-sentence output for both taggers with use_transformer on.